An INI file that begins with a UTF-8 byte-order mark gets mangled when it is loaded and saved. The mark ends up glued to the first line, so that line's key or section is misread. The mark is wanted kept, outside every line, and written back unchanged on save. Editors that add it produce such files.

Right now IniModel::Parse hands the raw bytes straight to SplitLines, so a leading EF BB BF becomes part of the first line's text. That line can then no longer match as a section or key. Serialize simply concatenates each line's text and ending. The mark therefore survives a plain round trip, but only by accident. An edit that rewrites or removes the first line would drop it or move it.

I'll strip the mark once in Parse, only when it is the very first bytes, and remember that in a boolean member. Serialize then prefixes it again. The alternative is to clean the first line's text inside the line machinery, but that spreads the concern everywhere lines are compared or edited. The same three bytes appearing later in the file must stay untouched. A file made only of the mark should parse as empty and serialize back to the mark.

Tests should cover a few cases. A BOM file should read its first key correctly and round-trip byte for byte. Editing the first line should keep the mark. A file without a mark must never gain one.